The round-trip tests for Driver over real gRPC exercise only the blocking call path. They already check that 64 out-of-order answers on one stream each reach their own caller. Nothing yet checks the callback-based run request on the same terms. Those are the guarantees callers rely on: every callback gets its own answer, completions never run on the thread that started the request, and a completion can start a new request from inside itself without deadlocking. Add coverage that pins down all three, and confirm that no run requests are left pending on the service afterwards.

The existing test starts 64 requests through futures, and the simulated driver answers each after a delay of (n * 37) % 50 milliseconds, so answers arrive out of order. Each future's value is then compared. That covers correlation for the synchronous call. GrpcRunAsync delivers its result through a callback on whatever thread completes it, and two things stay untested: that the callback never runs inline on the caller's thread, and that re-entering the driver from inside a completion works. A regression there would probably show up as a hang, or as answers crossing between requests.

I'll write a second test with the same delayed, out-of-order handler. It fires 64 async requests from the test thread, and each callback checks three things: the result is ok, the "n" echoed back matches its own n, and the current thread id differs from the caller's. Every first-wave completion also issues one follow-up request with n + 64 from the completion thread, reusing the same checker through a std::function so the chain is recursive. Using std::function rather than a lambda that captures itself is the simplest way to get that recursion. The follow-ups stop chaining because only n < 64 triggers another request.

Failures can't be asserted from gRPC threads, so the checker records problem strings under a mutex, bumps a counter, and notifies a condition variable. The main thread waits up to 10 seconds for 128 completions and prints the count if it times out. It then expects no problems, printing the first one, and checks that the service's pending run requests are back to zero, as the earlier test does. The chained request is started before the lock is taken, so a completion that happens to run synchronously cannot deadlock on the test's mutex. The answers come back as JSON, so "n" is compared as a double.

The new code needs condition_variable, functional and mutex included. The thread-id check only works because every first-wave request is started from the test thread, and any delivery on that thread counts as a failure. The follow-up requests are started from gRPC threads, so for them the check mainly guards against inline completion somewhere unexpected.